The command line can list and rank a position's moves, but it cannot run the lookahead simulation that the engine already supports. A user must open the program interactively to simulate candidates. I want a `simulate` command that takes a position the same way `moves` does, runs the simulation, and lists the ranked results.

Today `runMoves` builds its position inline, in two ways. With `--open` it loads a position or record and checks that the game is not over. It then either gives the typed rack to the player to move or requires that player to already have tiles. With `--board`, it sets up the board, reads the rack in the list's alphabet, and deals the opponents. A simulate command needs exactly this setup, so I'll lift it into a shared `setUpMoverPosition` that returns 0 or the exit code. Copying it would let the two commands drift apart. For the same reason I'll expose the move-word formatting so simulate can print words the same way.

The command table entry needs the usage text. It lists the two position forms, --ply, --engine threaded|single, --threads, the single-engine --iterations and --candidates, --stdev, --seconds, --winprob and --top. Ctrl-C should stop the simulation, and I'll also declare `runSimulate` with the other handlers. The Game gains simulation state such as the target turn, quiet mode, win-probability ranking and a time budget. Tests should check that `moves` behaves the same after the refactor, including its error exits. They should also check that simulate rejects a finished game and a missing rack.